A PauseFor entry that gives a full path with forward slashes, or a mix of slashes and backslashes, does not match the running program, whose path uses backslashes. Users often write paths that way, so the overlay stays visible when it should step aside. Both separators should count as the same.

The PauseFor list is a pipe-separated string of program names or full paths. Matching already ignores letter case and the blanks around an entry, and probably skips empty entries and the overlong 261-character one. Path separators are probably compared character by character, though. So "C:/Tools\x.exe" never equals a program path reported as "C:\Tools\x.exe", and the overlay stays up. I would rather treat '/' and '\' as the same separator on both sides of the comparison, ideally in the same spot that folds case, than tell users to write backslashes only. That keeps a single comparison rule for every entry.

Bare names such as "vlc.exe" have no separator, so they should be unaffected. The blank-trimming and case folding must still apply to the mixed-separator entry. Rather than add a new case, I will rewrite the existing entry in the test with a forward slash. Then the test pins down that a mixed-separator entry still matches while the other entries behave as before. Whatever later assertion checks the Tools path probably needs a look to confirm it still expects that path to be hidden.